When the processor reports that a snapshot has been renamed, the library ignores the new name if the snapshot is locked there. The library then disagrees with the processor. The next save or sync would carry the old name. Renames the processor reports should apply regardless of the editor's lock, and nothing should be sent back to the processor.

Today the processor model's snapshot list wrapper passes renameSnapshot straight to the user-facing SnapshotManager::renameSnapshot. That path goes through Snapshot::setName, which returns false for a locked snapshot. If it succeeds, it also sends setSnapshotName back to the processor through the device commands. So a rename the processor has already made is dropped on a locked snapshot, and on an unlocked one it is echoed back. The lock is only meant to keep the user's edits off stored snapshots. It is the wrong guard for a report of something the processor already holds. I will mirror what the scene side does. Snapshot gets assignName, which cuts the name to the 17-byte limit without checking the lock, and setName uses it after its own check.

SnapshotManager gets applyDeviceSnapshotName. It takes the engine lock, finds the snapshot at the position, assigns the name, marks the memory modified and notifies list observers. It sends no command and returns false when there is no snapshot at that position. The device wrapper needs the concrete SnapshotManager, so I pass it the edit scene's snapshots. The wrapper holds the engine lock, which keeps the current scene fixed while it lives. Tests should check four things: a locked snapshot takes a reported name, an over-long name is cut, no setSnapshotName goes out, and an empty position returns false.